With --verbose, a statement only appears once its call has finished. A long-running database statement therefore shows nothing while it runs. The user cannot tell what the update is doing or where it hangs. Each call should become visible as soon as it starts, outer calls before inner ones, before any result is known.

Right now CallLog::begin pushes the open call onto open_, and onto records_ when keeping is on. Listeners hear about a call only through finished_, which end raises once the result or error is in. A verbose display subscribed that way learns about Execute only after the statement has already completed.

I'll add a second event, begun_, next to finished_, with its own subscribeBegun that mirrors subscribe. At the end of begin I raise it with open_.back().record, the record as it stands then, with no result or error. I raise it only when begun_.handlerCount() > 0, so runs without verbose pay nothing. I keep this as a separate event rather than extending the existing listener, because finished listeners expect complete records. Since begin raises before the work runs, nesting naturally gives outer-before-inner. The test should pin that order exactly: begun SetBuildVersion, begun Execute, running, finished Execute, finished SetBuildVersion. It should also check that a begun record still has an empty result.